Saves now write their redo journal as "WBSAVE5", and whole contents are hashed differently than before. The journal fuzz target still treats "WBSAVE4" as the current format and expects such a journal to re-encode to the same bytes. That no longer holds, and no fuzzing covers today's format. The target should round-trip "WBSAVE5" and "WBSAVE3" journals byte for byte, and still check that a "WBSAVE4" journal from the build before reads back as exactly those bytes.

At present, once a journal reads as readable, the fuzz target compares the first eight bytes against "WBSAVE3\n" or "WBSAVE4\n" and checks that encode_journal(j) reproduces the input. With the redo format moved to "WBSAVE5", encode_journal writes today's journal: version byte '5' and whole contents keyed by ContentHash. So a v4 input can never come back identical, and "WBSAVE5" journals never get the round-trip check at all. I want three cases. WBSAVE3 and WBSAVE5 must round-trip directly. WBSAVE4 must round-trip through the test helper as_v4_journal, which rewrites the version byte and recomputes the trailing hash the way the build before did. That only holds if the entries carry FNV-1a content hashes. The header notes that a content read from such a journal is flagged as FNV. I assume read_save_journal accepts a v4 journal only with those hashes, but that still needs a look.

I'll pull the magic into one string first, and leave it empty when the input is shorter than eight bytes. That replaces the repeated size check and string building, and a short input then simply matches nothing. The header comment should name WBSAVE5 as today's redo journal and WBSAVE4 as the build before's. The seeds probably need WBSAVE5 journals alongside the v4 ones. A companion test should pin down that each version finishes its own whole-content hashes, and that a journal carrying the other kind is set aside with every library untouched.